Decoding an encoded machine loses weight whenever anything changed that machine after encoding. Decoded arcs take only the key's cost and drop their own, and final-cost arcs ignore both their own weight and the final weight of the state they lead to. Determinizing or minimizing the encoded form before decoding therefore gives a machine with a different weighted relation. Decoding needs to keep that weight, so encode/optimize/decode pipelines such as compaction stay correct.

In `decode_arcs`, when costs are encoded, each arc's output label indexes `d->keyarcs`. A normal arc is rebuilt with `e.cost` in place of `a.cost`. A final-cost arc, where `e.olabel == 1`, adds only `e.cost` into `d->final`. This is correct only while every arc and final weight on the encoded machine is still one, which holds just after `KROEncode`. Determinization and minimization push weight onto arcs and final weights, so that weight is thrown away here. The new compaction pipeline in the minimize code depends on decode after determinize and minimize, so this has to be fixed first. Trying to keep the encoded machine's weights at one would not work, because weight pushing is exactly what those operations do.

The fix is to multiply, in the semiring, rather than replace. A decoded arc's cost becomes `times(a.cost, e.cost)`. A final-cost arc contributes `times(times(a.cost, e.cost), final(a.nextstate))`, and that is `plus`-ed into the state's final weight. When only labels are encoded, `a.cost` stays as it is. On a freshly encoded machine all the extra factors are one, so existing behaviour does not change.

The test builds a one-arc real machine with final weight 2 and encodes costs and labels. It sets every arc's cost to 3 and sets the final weight of any state whose final is one to 5, then decodes. The expected result is an arc cost of 0.5·3 = 1.5 and a final weight of 2·3·5 = 30.